The benchmark source, like the test sources and the tariff tool, does not follow the project's formatting conventions. Several statements run far past the column limit: the peer and chat-script setup in layOut, the RasGetConnectStatusA call in BM_RasModulePoll, and the single-line if/SkipWithError in BM_MonitorPoll. These long lines are hard to read and to review in side-by-side diffs. They also make the files fail the formatter check that the rest of the code base is held to. The wanted outcome is purely cosmetic. The files should be reformatted so they match the project style, with no change in behaviour or benchmark results.

Right now the benchmark's layOut writes twenty peers and chat scripts. Each addPeer and write call sits on one very long line that joins string literals with name.toUtf8() and QByteArray::number(i). BM_RasModulePoll reads each connection handle with ReadRasHandle and passes it to RasGetConnectStatusA in one overlong expression. BM_MonitorPoll puts its result check and its SkipWithError on the same line as the if. Everything else, such as startPppd with "updetach" and writeLinkPidFile for ppp0, already fits the limit. The companion test files and the tariff tool have the same problem, so this is a sweep across several files to make them match the formatter's output.

I want to do this by running the project's formatter rather than hand-editing, so the result is reproducible and later runs produce no churn. The visible rules are these. Long calls break after the opening parenthesis, or after the first argument, with continuation lines aligned under it. A statement body that follows an if goes on its own indented line. In the tariff tool, a binary + operator moves to the start of the continuation line. In this file the argument break in addPeer and write falls after the name, and the RasGetConnectStatusA call wraps its first argument onto a new, further-indented line.

The main edge case is string literals. The formatter must never split or merge literals, because that could change the written chat-script bytes or the peer text that layOut sets up, and the benchmarks depend on that text. The peer07 number "01927" also has to keep matching. Since only whitespace moves, no new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check on these files should come back clean.